The admin program's settings object exposes its fields as plain public members. Any code can write any text into the server start type or the stored run mode, and every reader has to repeat the same string comparisons to work out what that text means. We want the settings reachable only through a typed interface, so the known choices are fixed in one place. Behaviour must not change. An unknown start type read from the settings file still shows as "manually" and is saved back as "manually". The option rows still round-trip every value unchanged, including the largest 32-bit numbers.

Today `LoadOptionRows` compares `conf.serverstarttype` against "system" and "admin" and falls back to the manually label for anything else. `SaveOptionRows` writes one of those three strings back. The booleans, `logmaxlines` and `listmaxitems` are read and assigned directly. The option rows test builds its case by putting "bogus" straight into `serverstarttype`. Once the settings sit behind accessors and the start type becomes an enum (`TServerStart` with `kWithSystem`, `kWithProgram` and `kManually`), nothing outside the settings code can put an unknown string there. The interpretation moves into `ServerStartType()`, and the option rows code only maps enum values to labels and back.

I could keep a string setter just for tests, but that would bring back the loophole I am closing. The only real way an unknown text reaches the settings is the settings file. So the test loads a small document with `TXMLFile::LoadText` and passes it through `ReadAppConf`, which tests the actual path too. On the save side, the enum getter cannot show which text will be stored. I will check instead that `WriteAppConfXml()` contains `<serverstarttype>manually</serverstarttype>` (or the expected value for each case). That pins down the file contents, which is what users see. The other values go through `SetStopServerOnExit`, `SetSilentModeOnMinimize`, `SetLogMaxLines` and `SetListMaxItems`. The checks keep 4294967295u and the list `{0, 1, 22, 333}` to cover zero and the upper bound. The test needs `HasSubstr`, so I add gmock.

Other tests move along with this. The options form tests use the setters and getters, and their SetUp resets the settings by freeing and recreating them instead of assigning a fresh `TAppConf`. The run mode tests now feed the stored mode through the file as well and read back what would be written. They gain a case showing that an unknown text is not handled as realtime itself when choosing nolog. They also check the mode that gets applied next to the check mark for odd texts such as "Clean" and the empty string.